The door-station models (Vexa, Tolu, Pirn) describe each parameter in several places that have to be kept in step by hand: the start-up defaults, the XML attribute reading and writing, and the editor pages with their ranges, lengths and item lists. The Tolu and the Pirn each carry their own copy of the same four passwords. A password loaded from a file can be cut to the typing limit without notice. I want each parameter described once, the passwords shared by both models, and file values shown whole and judged by the existing rules rather than trimmed.

Today TDevice_Dor::Init hard-codes the defaults of the door run (MonTime 30, WaitTime 30, TalkTime 90, UnLockTime 1, MonSpeak 1, MonUnLock 1, UnLockMode 0, MonNum 2, RingNum 1). ReadDorParams and WriteDorParams then repeat the attribute names, and each subclass overrides Init for its own fields. The editor frames build their controls separately, with their own spin ranges, QLineEdit lengths and combo lists. Each fact lives in three or four places. The Tolu and the Pirn also repeat four QString members and eight accessors word for word.

I want one table per model that carries, for every parameter, its attribute name, member, default, page, row and column, control name, caption, and its range or item list. TDevice_Dor::Init can then fill the defaults through InitParamFields(*this, ParamFields()), and the per-model Init overrides go away. ParamFields is virtual, but Init runs from each final class's constructor, so the call reaches the right table. ReadParams and WriteParams replace the Dor-only pair and cover the whole block. The two voltages are still written and never read back, as they are now.

The shared door run becomes DorFields, nine fields in file order, which I pin as kDorFieldCount. Only the ring pattern differs between models. Its model value starts at 1 on the Vexa and the Pirn but is the list position on the Tolu, so it takes a ringOffset. It also takes an optional ringRestore for models where "Restore To Default" puts a value different from the model default. The model lists follow the door run: the Vexa's ChannelExtend (file only), AddrExtend, CallMode, CameraPower and InterCom; the Tolu's advanced settings, passwords, Passwordmode and PasswordErrorAlarm; the Pirn's advanced settings, passwords and DoorInput.

For the passwords I prefer a small second base, TDoorPasswords, over pushing the fields into TDevice_Dor, because the Vexa has none. Its PasswordFields is a template on the model, since the field helpers take a member pointer into the concrete class, and a pointer to a base member converts. The Tolu only shows its system password, so that one field is read-only on the page while the Pirn's stays editable. The lengths stay 8, 8, 4 and 4. Inheriting from two bases is fine here because TDoorPasswords holds only data, accessors and static helpers.

The frames have to change with the models. They build from the tables, use a spin box that can refuse text outside its range instead of clamping it, and limit typing without capping what is set from a file. Then a nine-digit Pirn system password reaches the rule check and is refused. The Tolu, whose system password is never judged, keeps a ten-letter value through Open and Save. A combo box showing no item still leaves the model value as it was, and CheckListedValues refuses it before anything is sent. The frame header comment needs rewording to match, and the spin-range tests move to FieldMinimum and FieldMaximum.

The tests should pin down the spin ranges per control and the typing limits of 8, 8, 4 and 4. Typing "123456" into an unlock password should leave "1234". The system field should be enabled on the Pirn and read-only on the Tolu. A Pirn file with a nine-digit system password should be refused with "The system password should be 8-digit", and a Tolu file with "ABCDEFGHIJ" should round-trip unchanged. The existing read/write checks, including the floor map, should still hold so that the attribute order in saved files is unchanged.